Adjacent-prefecture lookups for the Tu-Ka and J-PHONE serving companies, and for the cellular, IDO and NTTドコモ engines, return a sentinel-ended id list. Every caller that asks whether a calling prefecture is adjacent walks that list. The order of the list carries no meaning, yet the tests check it in stored order using bare numbers. I want these lookups to return a set of prefectures that answers membership directly and compares by content. The tariff data should stay as it is, and the tests should read in prefecture names.

Today `adjacentPrefectures(serving)` wraps a row of the `AdjacentPrefectures` table, indexed by `serving - TukaTokyo`, in an `IdList`. The test reads each result back through `listed()` and compares it against a vector of raw integers. So the test fixes the stored order of every row, and a reader cannot tell which prefecture each number is. Order only matters if something depends on it. Area classification asks one question, "is this prefecture adjacent?", and answering it from a list means a scan on every lookup. The cellular, IDO and docomo engines share the same shape, and `classifyArea` takes their results, so all of them need the same return type.

I want to keep the source tables unchanged. They follow the published adjacency lists row by row with an `End` sentinel, and rewriting them as bitmasks would make them hard to check against the source. Instead I can build a constexpr array of sets from each table once, at compile time (`AdjacentSets = prefectureSets(AdjacentPrefectures)`), and have the accessor index into it. I prefer this to building a set on each call from the `IdList`, which would repeat work, and to keeping `IdList` and adding a separate membership helper, which would leave two ways of asking the same question. The header needs to include the set type. The `id_list.h` include probably stays for the other list-returning functions.

The edge cases are few, but they are real. A row holding a single prefecture, such as JphoneHokkaido's, must give a one-element set. Rows must stop at `End` and not at the slot count. NTTドコモ中国 in the docomo engine depends on the calling prefecture, so its table becomes an array indexed by prefecture. Prefectures that its list does not name get an empty set, which matches what walking the list would have found. Duplicates, if any row has them, would probably collapse in a set. That is harmless for a membership question.

Beyond this file, `classifyArea` now takes a set, so its tests pass brace-initialised sets such as `{Aomori}` or `{}` instead of sentinel-terminated arrays. The cellular, IDO and docomo headers change their signatures the same way. The `groupCompanyInPrefecture` test moves next to a new registry test. That test checks every derived lookup, `inServiceArea` and the group lookup, against what walking the service-area and company lists gives.

In this test I want the assertions to compare sets and to use named prefectures and companies instead of numbers. I also want them to keep the point the old test made: the Tu-Ka and J-PHONE companies for Tokyo, Tokai and Kansai share neighbours, so TukaTokyo and JphoneTokyo both equal the same `tokyo` set, and likewise for Tokai and Kansai. Every serving company from TukaTokyo through JphoneKyushu should still be covered. The test name should say the result holds the neighbours, because it no longer lists them in stored order.